The colour-adjustment pass (filter colour, optional brightness preservation, per-hue saturation) does its per-pixel work through full pixel objects. Every sample read or written goes back through the pixel's layout, once per pixel, across the whole image. This makes the pass slower than the arithmetic needs. I want the per-pixel loop to run directly on each pixel's samples, with the layout looked up once per image. The output must stay exactly the same for every layout and for both brightness settings. The existing pixel-level entry points must keep working for their callers.

Today ApplyColorAdjustments builds a combined filter pixel and a scratch pixel in RgbLayout. It then hands ForEachWorkingPixel a lambda taking a Pixel<float>&. For each pixel, AdjustPixel calls ApplyFilterColor. That function multiplies colour samples by the filter, or, with preserveBrightness set, scales the filtered RGB to keep luminance. When the gain would exceed the cap it falls back to ApplyPartOfFilter. AdjustPixel then converts to HSV, takes a hue-weighted saturation factor clamped at zero, and calls SaturateWithinRange. Every Color(k), every operator[] and each PixelLuminance switch goes through the pixel's Layout(). The layout cannot change within one image, so that lookup is repeated for nothing.

My plan is to write the arithmetic once against plain pointers: the first sample, the first colour sample, the layout code and the channel count. I'll bundle these in a small struct so the signatures stay short. Luminance, FilterColor, Saturate and AdjustPixel become always-inline helpers in the anonymous namespace, and ApplyPartOfFilter stays there beside them. The public PixelLuminance, ApplyFilterColor and SaturateWithinRange remain as thin wrappers. Each pulls the pointers and layout out of its Pixel arguments and calls the same helpers. Other callers keep their interface and share one implementation, so the loop and the public functions cannot drift apart. I prefer this to keeping Pixel in the loop and caching the layout by hand in several places, which would duplicate the formulas.

Inside ApplyColorAdjustments, I read the working image's layout once before the loop. The scratch becomes a three-float local array. For each pixel the lambda receives the raw sample pointer. It builds the struct with the colour pointer at samples plus ColorStart(), and passes filter.Samples() as the filter. The scratch luminance is computed with layout code 0 and the scratch itself as both base and colour pointer. That probably matches what PixelLuminance gave for an RgbLayout pixel, but I should confirm RgbLayout really has code 0 and a colour start of zero. The filter is indexed up to the working layout's channel count. The new comment records the assumption that the filter holds RGB followed by zeros. I should check that CombinedFilter actually provides enough samples for the widest layout. The wrappers take &Color(0) as the base of the colour samples, which assumes colour samples are contiguous. That needs a look in the Pixel class.

The branches must behave exactly as before. These are the plain multiply when preserveBrightness is false, and the cap of 1/brightest above 0.6666667 and otherwise 1.5. They also include the cap >= ratio shortcut and the partial-filter path, which blends in double when the difference exceeds 0.001 and otherwise falls back to a plain multiply. Luminance must keep its cases: codes 0 and 2 weighted, 1 and 3 single colour samples, 4 and 500 reading the first raw sample, and zero otherwise. The code-2 case reads a fourth colour sample, c[3].

Changing the lambda to take float* means ForEachWorkingPixel itself changes to pass raw samples. Every other caller has to follow. The grey-curve mapping in MapGreySamples is one. I still need to find and convert any others before this builds.

A test should run the adjustment on small images in every layout code the pass supports, with preserveBrightness both off and on. It should compare against reference values from the current code, and the match should be bit-for-bit, not approximate. The inputs should hit each branch: a bright filtered pixel that triggers the cap, one where the ratio fits under the cap, one where before minus after is at or below 0.001, and a negative saturation setting that forces the factor to zero. Separate checks should confirm the public PixelLuminance, ApplyFilterColor and SaturateWithinRange still return their previous results.